The allocation counter used by the plug-in hosting tests only sees operator new and delete. A plug-in that calls malloc, calloc, realloc or free directly during processing goes unnoticed. On glibc, the tests should also catch those C heap calls from the watched module, so real-time allocation slips are not missed.

Today the header describes a counter for heap allocations and frees on the calling thread. It works because the host exports the global operator new and delete, so a loaded plug-in binds to them. Calls coming from the watched module are tallied apart as pluginAllocations and pluginReleases. Nothing catches a plug-in that goes straight to the C heap functions, because those never pass through our operators. Interposing on the C heap is platform-specific, so I limit it to glibc. The new pluginCHeapCalls field in Counts stays 0 elsewhere, and I will document it that way so the asserts still pass on other platforms. It is one count covering all four functions, not split into allocations and releases, because the tests only need to know whether any such call happened.

In the .cpp, a noinline noteCHeapCallFrom counts a call only while counting is on and only when the caller lies in the watched module. The malloc wrappers themselves probably live in a separate unit behind CHeapCounting.h. Because our own operator new forwards to the C heap, those inner calls must not be attributed to the plug-in. The caller check against the watched module should handle that, but it needs a look. Both the VST2 and VST3 process tests then assert that pluginCHeapCalls is 0 for every block.